When an alert dialog shown through Informer::ExecDialog has a "Learn more" link and the user clicks it, the browser opens the page twice. Other links in the dialog text open once, as they should. A single click on "Learn more" should open the page once, without changing how web links or e-mail links in the message body behave. Duplicate browser tabs look broken, and they can be confusing when two windows start at the same moment. The existing Informer test should cover the "Learn more" link so this does not come back.

ExecDialog builds the AlertBox and hands it the learn-more URL through SetLearnMoreLink. It then walks every QLabel child of the box. Each one gets LinksAccessibleByMouse, external link opening is turned off, and its linkActivated signal is connected to OnDialogLinkActivated. That loop does not tell the message label apart from the "Learn more" label, which the box probably already wires to open its own stored URL. So one click reaches two handlers, and the browser is launched twice. Judging by how I want the test to read, the box seems to open the URL it was given, not the href passed with the signal. I still need to confirm that in the box code.

I could dedupe in OnDialogLinkActivated or strip the box's own connection. But the box owns "Learn more", and the Informer only needs to handle links inside the message body. The simplest fix is to skip that one label inside the loop, matched by its object name, with a short comment explaining why. The name string has to match exactly what AlertBox assigns to the label, so I will check it there. A skipped label no longer gets the interaction flags from this loop either. I need to confirm the box makes it clickable by itself. If no learn-more link is given, the label is probably hidden or absent, and skipping it does nothing.

In the test, I will trigger linkActivated on the "Learn more" label alongside the web link and wait for exactly two opened URLs. I will sort them, since the two browsers start at once and may finish in either order, and expect the learn-more URL plus the web link. In the later step that calls OnDialogLinkActivated by name, I will wait for at least three entries and require that exactly one new entry follows the first two. That way a late duplicate from the dialog would fail the test instead of slipping by.